In the dictionary list, a mouse click already toggles just its own row, but the keyboard still follows the toolkit's plain multiple-choice list. Pressing an arrow key selects the row it lands on and drops every other row, which quietly turns off dictionaries the user had switched on. Keyboard users have no way to toggle a single dictionary either. Arrow, Home, End and Page keys should move the current row and leave the active dictionaries alone. Space should toggle the current row. No other key should change which rows are selected. Tab should still leave the list.

Right now the list's mouse handling is our own. `toggleRow` hit-tests the click, gives the list focus, flips that one row with `Deselect` or `SetSelection(row, true)`, and calls `dictionarySelChange` so the active flags follow. Key presses are left entirely to the toolkit. In a multiple-selection list, moving the cursor selects the landing row on its own, so one press of Down undoes the user's choice of dictionaries. Nothing lets the keyboard toggle a row.

To handle keys myself I need the toolkit's idea of the current row, and wxListBox does not expose it. Under GTK the list is a tree view, possibly wrapped in a bin, so I look it up with `FindToolkitFunction`. I use `gtk_bin_get_child` plus a type check against `gtk_tree_view_get_type`, then read and write the cursor with `gtk_tree_view_get_cursor` and `gtk_tree_view_set_cursor`. Going through that lookup keeps the code building elsewhere. On other ports `treeView` returns null, `cursorRow` gives -1, and moving simply falls back to restoring the selection.

Setting the cursor also makes that row the only selection. So I snapshot every row's state first (`rows`), move the cursor, and then write the snapshot back (`putBack`), touching only rows that differ. `putBack` skips the write entirely if the row count has changed. Toggling is the same operation: flip one entry in the snapshot, move to that row, and restore. That means click and Space share one `toggle` path, and the clicked row also becomes the cursor. Setting the cursor reports the toolkit's own selection on the way, so I call `dictionarySelChange` again after every move so the active flags match the rows.

For the keys, Tab and an empty list pass straight through. Space without modifiers toggles the cursor row, or row 0 if there is no valid cursor. Up and Down step by one, clamped to the list. Home and PageUp go to the first row, End and PageDown to the last. A missing cursor counts as row 0. With Ctrl or Alt held, the moving keys are not taken over. These, and any other key, are skipped to the toolkit, since it might use them for search or its own shortcuts. I compare the selection afterwards with `CallAfter` and put back the earlier state if it changed, calling `dictionarySelChange` only in that case. I prefer this to swallowing all other keys, because it keeps whatever harmless behaviour the toolkit has while still undoing anything that alters the selection.

Edge cases to keep in mind: `gtk_tree_path_get_indices` can return null, and the path must always be freed. Moving to the row the cursor is already on should still leave the selection intact. The selection must survive the toolkit's event for the new cursor. The file needs `<algorithm>` for `std::max` and `std::min`, and I'll add `<memory>` with it.

The existing GUI test clicks rows through the X server and checks both the selection and each dictionary's active flag. I'll extend it with real key presses. Down should move to the second row and leave both rows and both active flags as they were. Space should toggle only the current row and its flag. Up and Space should then act on the first row.